Editing lookup and drop-down cells in the data grid has several faults. The grid cannot tell a key picked from a list (or the special row) from a text the user typed afterwards, so a stale key can be written. Dropping the lookup list moves the lookup dataset's own cursor, and if that dataset has an edit pending, browsing it would post that edit. The calculator writes a plain float into exact-decimal fields and loses their scale. The filter row editor stops at the last column instead of wrapping. Lookup editing should write what the user actually meant and leave other datasets alone.

Today GetEditText works out a lookup cell's key and stores it in lookup_key_value_. It does this from the field's key fields, or from the special row's value when that row applies. SetLookupKeyValue overwrites the key with no record of where it came from. When the user types over the text after a pick, the old key stays. The writer has no way to know whether to trust the key or to look the text up. I want a flag stored beside the key. SetLookupKeyValue will take Chosen, default true. GetEditText will mark the key chosen when it holds a value. Any real change in SetEditText will clear the flag, so the typed text gets looked up when it is written. To read a cell's text and key without touching edit_text_, I'll pull the body of GetEditText out into CellEditText.

The drop-down list is the second problem. DataListTakeKey currently calls Locate on the lookup dataset, which moves its cursor. It then asks the factory's SelectKey hook to move the list grid, and DataListText reads the result field from whatever record is current. I'd rather drive the popup list itself. PopupList casts data_list_ to TPopupDataGridEh, and the key and text come from that list. SelectKey then has nothing to do, so I'll drop it from TColumnDropDownGridFactoryEh and from the lookup-grid registration. The list still browses the lookup dataset. So DropDown must refuse a dataset that is inactive or not in dsBrowse, because browsing one with an edit pending would post it. It also records a bookmark in lookup_place_, probably so the dataset's record can be put back when the list closes. DataListChange keeps spec_row_picked_ in step with the list's special-row selection.

Writing needs splitting as well. WriteEditText becomes the path for a cell being left, and WriteColumnText keeps UpdateData's core. The old comment relied on the field write clearing the data link's modified mark as a side effect. That is fragile, so I'll give TGridDataLinkEh an explicit ClearModified for text written by other means. IsEditedField reports whether a field change touches the current cell, meaning its own field or a key field of its lookup field. That is probably so the editor can refresh when a key field changes underneath it. How the data-change path uses it still needs a look.

For the calculator, CalculatorResultText formats ftBCD and ftFMTBcd values as fixed with the field's Size as decimals, clamped to 0..18. Everything else still uses FloatToStr. calculator_opened_at_ keeps the value the calculator opened with, likely so that closing it unchanged writes nothing.

Two smaller items come with this. MoveFilterEditor should wrap at the ends when it is not starting from an edge. MemTableIntf currently returns a void* that is always null. It should return a typed IMemTableEh* while the link is active and the dataset offers the interface. That interface exposes GetFieldValueList for the filter row's drop-down. No dataset here offers it yet, but the memory-table branches then have a real type to serve. The typed interface, the popup-list cast and the SelectKey removal all need callers checked, because any use of the old factory member will no longer compile.

Tests should pin these cases down. Picking a key and then typing different text must write the looked-up key, not the picked one. A picked special-row value must be written as it is. Dropping the list over a lookup dataset in edit state must do nothing and leave the edit pending. After the list closes, the lookup dataset should be back on its old record. A BCD field with two decimals should receive its value padded to two places. The filter editor should wrap past the last column to the first, and back.